A governor that keeps resending parameter-definition blocks it has already sent, or that sends endless new ones, keeps the download and the communication lock busy indefinitely. The download should stop with a logged reason once a block only repeats numbers already stored, or once the received data grows implausibly large.

Today DecodeRecord reads the record's parameter number inline: a long or a word, depending on whether layout.idBytes equals kLongIdBytes. The download loop needs that same number to check a block before decoding it. The check is whether every record in the block already has a number the store holds, which marks the block as a resend. If the check rebuilt the width logic itself, the two copies could drift apart when layouts change. So I'm moving the read into RecordNumber, declaring it in the header next to DecodeRecord, and having DecodeRecord call it. Decoding stays exactly as it is.

RecordNumber takes the record's start address, so callers must pass block + i * layout.size(). The download file's check does this, and DecodeRecord gets the same pointer. A test should pin down both widths: a record whose idBytes is kLongIdBytes yields the long value, and any other layout yields the word. It should also confirm that DecodeRecord still stores the same ids as before.